Opening a saved project and closing it straight away asks whether to save, even though the user changed nothing. Reading the project's layout back during the open seems to leave the document marked modified, so the prompt is noise. A project should only count as changed after opening when it really differs from its file. That happens when the layout gives the screen a different width or height than the file stores. In that case the user should be told, with the old and new sizes, why closing will ask to save.

In OnOpenDocument the code already remembers the stored total frames. It recounts frames, bounds them and fixes up the played frames, then warns if the project is too long. Along the way, reading the layout back marks the project modified, and nothing clears that mark before the function returns TRUE. So every freshly opened project probably looks dirty. The recounted totals and played frames don't count as a real difference, because they are recomputed on every open and the file still holds everything the user made. The one thing that really departs from the file is the screen size, when the layout's size replaces m_width and m_height.

So I'll capture the stored width and height as a CSize next to storedTotal, before anything else runs. At the end I'll compare them with the current settings and call SetModifiedFlag with the result of that comparison. Clearing the flag outright would lose the one real change. Trying to stop each layout step from marking the document would touch more code and be easy to break again. When the sizes differ, a message box explains why. Its text comes from the language file under "HINT", using a new message number. If that entry is empty, an English fallback is used. The text is filled with the file name from CaptionFileName and both sizes, the same way OpenedTooLongMessage is built. It goes after the too-long warning, so both can appear in order.

The language files need the new HINT entry. Tests should build a project with a known layout, save it, reopen it through File > Open, and check two things. Closing it without edits must ask nothing. When the layout has a different size than the file, the reopen must show the resize message and closing must ask to save.